When another process holds a project, the table dialogs still act as if they can edit it. They should open for viewing only: no saving, no row deletes, inserts or pastes, no typing in the grids, and the window title should say the dialog is read-only. Otherwise edits made there get lost or collide with the other process.

The shared table-dialog helpers already handle asking before closing with changes and pointing at a failing cell. They have nothing that turns a table dialog into a viewer. The single-form dialog (TFParGen) does its own read-only handling: it disables OK and appends a note to the title. The grid-based dialogs need the same, and repeating it in each one invites drift. So I'm adding one helper that takes the dialog, its TableDialogFrame, the grid views and a flag. It toggles Btn_OK, Btn_DelRow, Btn_InsRow and Btn_PasteRow. It sets the views' edit triggers either to none or back to double-click, edit-key and any-key.

The title needs care. If the helper is called twice, or with read_only turned off, the note must not pile up or stay behind. I strip a trailing " note" before deciding whether to add it back. The header needs a forward declaration of GridView plus the string and vector includes. I still need to check that the editable triggers match what each GridView sets by default. A test should pin down that the buttons are disabled, the grid can't be edited, and that toggling twice leaves exactly one note in the title or none.